When the run writes or checks an output, it looks up the file's identity (its device and inode) again by name or descriptor at several separate points. Those lookups can disagree with the file actually walked to and opened. I want the identity taken once and reused, so that the checks, the record of written outputs and the held descriptors all describe the same file.

Today ProcessedFiles::FileWritten(place, fd) calls fstat on the descriptor itself, returns if that fails or the file is not regular, then hands only the descriptor to writtenHeld.HoldDescriptor and keys `written` by IdOf(state). Elsewhere the same file is identified again: OutputPlace walks the place, and later steps re-stat through place.Id() or MemberOutputs::At(place). Each lookup is a separate moment, so the file it finds need not be the one the others found. I will split FileWritten. The two-argument form keeps its behaviour for callers that have only a descriptor: it stats and, on success, calls a new form that takes a caller's stat. Callers that already hold a fresh stat of the descriptor pass it in directly.

The new form does the S_ISREG check, then passes IdOf(state) to HoldDescriptor so the holder need not stat again. HoldDescriptor's declaration and body have to change to take that id, and the header must declare the overload. A test should show that a failed fstat records nothing, that a non-regular file is skipped, and that `written` and the held descriptor both carry the id from the stat that was passed in.